The C++ sources are not in one consistent style. Function and class member bodies open their brace on a line of its own, while blocks inside functions already keep the brace on the statement line. Access labels such as public and private sit two spaces into the class. Some long lines run past the width used elsewhere. Every file should follow one agreed layout: attached braces everywhere, access labels flush with the class keyword, and long lines wrapped. That keeps diffs focused on real changes and lets a formatter check pass cleanly. Nothing about behaviour or test results should change.

Right now the digest-path tests mix two brace conventions. Every free function, multi-line member function and TEST body opens with a brace on its own line: DigestOf, RandomBytes, FasterPathSets, AlgoName, the Digester constructor, Update, Final and SameStateAs all do this. Yet the if, for and else blocks inside those bodies already put the brace at the end of the statement. The PathGuard and Digester classes indent their public and private labels by two spaces, while members sit at four. The other sources follow the same split: the SHA-NI block routine, the slicing-by-8 CRC, the digest runner, the plugin test and the fuzzer entry point.

I think the cause is simply that the formatter settings and the code drifted apart. Function-level braces are probably still set to break, while the rest is attached. The cleanest outcome is one rule: attach every opening brace and put access labels at the class's own column.

I want to do this by reformatting the whole tree with the updated settings, not by fixing braces by hand. A hand pass would leave stragglers, and the next automatic format would churn them again. The formatter also handles the cases I would otherwise have to judge one by one. In the known-vector tests, the DigestOf signature with its default pieces argument gets wrapped onto a second line. The long FIPS 180-1 EXPECT_EQ breaks after the macro's opening parenthesis. The one-line Bytes helper expands into a normal body. In the plugin test, the small Entry template is joined onto one line with its declaration. Letting the tool decide keeps those choices uniform.

A few spots need a closer look afterwards. CallWithMisalignedStack carries a template header, an attribute and a body of inline assembly. I expect only its opening brace to move. The asm string pieces, the static_assert and the Pad comment must stay exactly as they are, because the stack arithmetic depends on them. TEST macros must keep their bodies intact. Comments directly above functions, such as the boundary-length and misaligned-stack explanations, should stay attached to the same function. Constexpr helpers like MakeSliceTables and MatchesAlgoDefinitions, and the static_asserts next to them, should only lose the extra brace line. Lambdas inside std::equal in the fuzzer already use attached braces and should not move.

Since this is a layout-only change, nothing else needs editing in spirit. Still, every source the formatter covers has to be reformatted together. Otherwise the style check would flag whichever files were left out. If the project has a CI format check, it should now run against the new settings. I'd probably also look at whether any generated or vendored files fall under the same glob and should be excluded.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the published vectors, the boundary lengths at every alignment, the random splits compared against the reference context, the zero-count checks and the misaligned-stack run. The printed digest-path line should be the same too. Running the formatter a second time should produce no further edits, and that pins down that the settings and the code now agree.